The child-process runner only says whether a child exited by itself, with what status, or timed out. A caller cannot learn which signal ended a child, and cannot look at or signal the child while it runs. That blocks testing crash and interrupt handling. Both are wanted.

Right now RunChild polls the child in a loop, sleeping 20 ms between checks and killing it at the deadline. Afterwards it sets Exited and Status only when WIFEXITED holds. A child killed by a signal comes back with Exited false, Status -1 and TimedOut false. That looks the same as one I never managed to run, so a test cannot check that, say, an abort or SIGINT ended the child. The caller also has no pid during the run, so it cannot send a signal at a chosen moment.

I add a Signal field, zero by default, and fill it from WTERMSIG when WIFSIGNALED holds and we did not time out. That way our own deadline kill isn't reported as the child's signal. For interaction I take an optional std::function called with the pid on each poll, just before the sleep. A callback is better than handing the pid back and splitting RunChild into start and wait halves, because the wait loop and timeout stay in one place. The callback defaults to empty, so existing callers probably compile unchanged, but I still need to look at them. It needs <functional>, and the header comment should say how often it is called. A test should send SIGTERM from the callback and expect Signal to equal it with Exited false. It should also check that a timed-out run keeps Signal at zero.